The Ethernet ACL profile editors need the same "Set with destroy deletes" behaviour as the IPv4 profile editors. Today that rule exists only as an IPv4-specific function, so the Ethernet editors would have to copy it. The test for the IPv4 profile should exercise the shared behaviour.

At present, Ipv4ProfileWriteOfSelected returns AclWrite::Delete when the row-status combo's index equals AclRowDestroyIndex, and AclWrite::Set otherwise. Nothing in it depends on IPv4, because it reads only the form's combo at table.RowStatusItem. The new Ethernet records need the same rule. Rather than giving the Ethernet side a second copy, I'll move it next to RuleWriteOfSelected in the shared helpers and call it ProfileWriteOfSelected. The IPv4 declaration and definition go away. Both IPv4 mask records then point at the shared function. While I'm there, I'll add CheckProfileKeys for profile editors that compare their ID against the listed rows. I'll also replace the local Join template with a shared JoinFields so the Ethernet rule field arrays can use it too.

The test behaviour stays the same. A form whose row-status shows "destroy" at index 2 yields Delete, and an empty form yields Set. The test only needs to call the renamed function. Any other callers of the old name still need a look.